The child app writes the service-given API base under a key that is only meant to match the one the network client reads. Nothing ties the two together, so if they drift the client silently falls back to the regional server. The client should always use the enrolment's API base over any region, including after a reset.

Today `ChildAppState::apiURLKey` is a hand-written string literal, "com.norvanta.apiBaseURL". Its comment says the client's base-URL choice reads the same key, but only convention keeps that true. The existing reset test checks that the stored value survives `reset()`. Nothing checks that the client actually picks it up. I'll make `apiURLKey` an alias of `client::NetworkService::apiURLKey`, so there is one source for the key. That means the header now includes the network service header, and the client has to expose that key as a compile-time `const char*`; that still needs a look. I prefer this to having `ChildAppState` hand the base to the service directly. The store is already the meeting point, and the client already prefers a stored base to the region.

The test should go end to end through the real client, not compare key strings. It sets the stored region to singapore and builds a `NetworkService` whose regional URLs are all distinct. It enrols with "https://api.example" and expects `baseURL()` to give "https://api.example/api/v1". It expects the same value after `reset()`. This pins down both that the API base beats the region and that reset keeps it. The service is built before enrolment, so the test relies on `baseURL()` reading the store when it is asked, which is probably how it works. A matching test on `RoleManager` covers the case with no enrolment, where the saved region decides the URL.